Rotating a photo to a destination name silently overwrites whatever other file already sits there, and callers cannot learn how many edge pixels the lossless turn trimmed. Overwriting should require an explicit opt-in. Callers should be able to get the trimmed columns and rows.

Today VYRRotatePhoto builds a VYRRotateFinish carrying only FinishInMemory and hands it to QLRotateFile. Nothing in that record says whether an existing destination that is not the source may be replaced. Nothing hands back the trimmed edge counts that VYRTurnJpeg already computes in m_trimmedColumns and m_trimmedRows. The engine record is being widened to VYRRotateOptions, with m_allowReplace and an m_pReport pointer, and VYRRotateFinish stays on as an alias. So this wrapper should fill the new fields instead of growing its own separate path.

I'll add in_allowReplace and out_pReport parameters, defaulted in the header to false and nullptr. Existing callers keep compiling but now get refusal instead of overwrite. A turn in place, where the destination has the same device and inode as the source, is always allowed. The header comment needs updating. Tests should pin down that another file at the destination fails with VYR_ERR_OUTPUT_EXISTS unless replacement is allowed, that rotating in place still works, and that the report is filled in. Engine tests that overwrite deliberately must opt in.